The project file read tests have more separate cases and assertions than they need. Checking that a root reached through a symbolic link still reads is its own fixture test, with its own setup file. The hard-limit test also pins the exact wording of the too-large message. Fold the linked-root check into the symlink test and stop tying the hard-limit test to message text.

SymbolicLinksMustStayInsideTheProject already sets up a project with links pointing in and out, and a real file under docs. RootReachedThroughALinkStillReads builds its own a.txt only to read it back through a directory symlink to project.root. I can drop that test and put its check at the end of the symlink test. There I create linkedRoot under project.temp, call operations.readFile with it and "docs/real.md", and expect the decoded content "inside". That reuses the existing setup and keeps the point that only the root itself may be reached through a link, while paths such as "out" and "zero" are still refused. I need to confirm that docs/real.md really holds "inside" in that test's setup.

In HardLimitRefusesEvenWhenLargeFilesAreAllowed, the two EXPECT_NE checks for "約 300MB" and "上限の 300MB" in tooLargeMessage make the test depend on how the message is worded, not on the refusal itself. The tooLarge string is still built for the loop that follows. The test should pin that reads above the hard limit give "project/file/error" whether or not allow is set. Wording checks, if wanted, probably belong with tooLargeMessage's own tests.